Building a result mesh faults in the fresh memory for each table on its own. Many medium tables each fall below the size where faulting is shared across threads, so a large result still faults in serially. Each result should fault in all of its fresh tables as one batch, so the work is spread across the faulting threads when the total is large.

Today tablesToMesh calls reserveFaultedIn three times, once each for loops, sizes and noUVs. Subdivision::run and the tri-patch factory do the same for every table they make. Each call goes through faultIn on a single range, and faultIn hands work to the pool only when that one range reaches kSharedFaulting. So a mesh whose tables are each under the threshold is touched by one thread, even when the tables add up to far more. I want faultIn to take an array of ranges, sum them to make the threshold decision, and cut each range into its own spans of at most 2 MB on 2 MB boundaries for the Job. Each call site then collects its reservations in a FreshTables, calls faultIn once, and only then fills the tables.

Null and zero-size ranges must be skipped. If building the span list throws, the call should fall back to touching the ranges on the calling thread. Subdivision has to reserve points, uv sets and colour sets up front, which means creating the colour sets before the batch and running makePoints after it instead of before. The existing result-mesh test should switch to the new form. A test should also check that several small ranges whose sum passes the threshold all end up faulted in.